When a project's parts were imported as wraps, tessera's export contains each part's original mesh. There is no way to also get the wrap solids that were actually packed. A user checking clearances, or wanting to see what the packer worked with, needs those shapes in the same export file beside the originals. The option should be `--export-shapes`. Like `--export-container`, it only makes sense together with `--export`, and without `--export` it should be refused.

At present parseArguments knows `--export-container` as a boolean that rides along with `--export`, and it refuses it when exportPath is missing. The export side is being reworked to take an ExportContent (container flag, originals, shapes flag) built from the Arguments. The originals are loaded by loadOriginals from the project path, only when exporting. So the parser needs an exportShapes field and a matching `--export-shapes` branch. It should get the same guard as the container flag, because requesting shapes with nothing being exported is a user mistake worth reporting rather than silently ignoring. I add the check right after the container one so both give parallel messages.

The usage text also needs the option. I nest it inside the `--export` bracket group, on a continuation line, so it reads as a sub-option. The help paragraph explains the condition, a PROJECT-meshes.txt beside the project, and the naming "NAME#ID shape" the export uses for packing shapes. For a project without wraps, what the flag does depends on how the writer treats shapes when there are no originals, and that still needs a look. Tests should pin that `--export-shapes` sets the field, that without `--export` it is refused with "--export-shapes needs --export", and that order relative to `--export` does not matter, since the check runs after the loop.